A stream's final result can vanish. The stream's record is dropped as soon as the kernel's final message arrives, before that message reaches the add-in. If the kernel disconnects while the final is still in flight, or the hand-off to the add-in fails, the add-in gets neither the real final nor the broker's error final, and the stream never ends. Every stream must end exactly once.

Today `stream_result_passes` calls `end_stream` as soon as it sees a final ("done") message, and only then does `handle_kernel_transfer` await `send_message` to the add-in and a broadcast to the IDEs. Between those two points the stream is no longer recorded as running. If the kernel leaves meanwhile, `end_running_streams` skips it. If this handler task is probably cancelled with the kernel's connection, the real final never goes out either. A send failure just propagates, and the add-in is left waiting. I considered ending the record after the send completes, but a kernel leaving during that await would then send the broker's error final on top of a real final already queued.

So I take the record decision out of `stream_result_passes` and put it in the handler, at the moment the send to the add-in has been started synchronously through `peer_sends` and not yet awaited. After that the final goes out whatever the kernel does. If `end_stream` says the stream was still running and the hand-off raised something other than `WebSocketDisconnect`, meaning the add-in is still there, I end the stream with a broker error final in its own task. `handle_kernel_transfer` is split the same way so the IDE broadcast still runs after an add-in failure and the first error is re-raised. Tests should cover these cases. A kernel disconnect right after the final yields only the real final. A failing add-in send yields the error final "The final message of the stream could not be sent: …". A disconnected add-in or missing `request_id` yields no error final. IDEs receive the message in every case.